The AVC-Intra decoder is a single hidden instance shared by the whole process. Callers reach it through free functions, and the slice-thread count is a global setting. Because of this, the clip-icon path, the picture pipeline and the command-line tool all share one set of parameter sets, one active format and one thread count. The decoder also pops up its own error messages, even in the command-line tool, where they belong on stderr. Callers should be able to own separate decoders, each with its own thread count. A failure should come back to the caller with its message, and the caller decides whether and how to show it.

Today `decoder()` hands out one heap-allocated `Decoder` that lives until the process ends. `decodeAvcFrame`, `avcLastFrameInfo` and `setAvcDecoderThreads` all forward to it. On an `AvcError` or a `bad_alloc`, `decode` calls `notify(kTitle, ...)` itself and returns false. On `WorkerNotStarted` it returns false without showing anything, presumably because the worker-start failure is reported elsewhere.

The shared instance is the root cause. The icon code decodes a lone frame that carries its own parameter sets, and it does so through the same object the main pipeline uses, so the active format and the SPS/PPS tables are disturbed between calls. The thread count is also global, so a test or tool that changes it leaks that value to every other user; the tests have to reset it in `SetUp`. Showing messages from inside the decoder ties a codec to the UI notifier, and the CLI has no good way to redirect that output.

I considered keeping the singleton and adding a reset call, or keeping `notify` and letting callers swap the handler. Neither removes the shared state or the coupling. Instead I turn the class into `AvcDecoder::Impl` behind a movable `AvcDecoder` with a `unique_ptr`. The thread count is fixed at construction from a settings struct, clamped to 0..`kMaxSliceContexts`, and stored as a const member. `decode` returns a `Status`: failures carry the message that used to be notified, and the success path returns `okStatus()`. `lastFrame()` returns a const reference to the stored info. That reference stays valid only while the decoder lives and changes on the next decode, so callers that keep it must not outlive or re-enter the decoder.

The worker failure needs care. The `Status` must still say it failed, but callers should not show a second message if one was probably already shown when the thread could not start. So that case now returns `kWorkerFailure`, and a small `failureAlreadyShown` helper compares the message against it. The comparison relies on the text matching exactly, so the constant must be the only place that text lives. Moved-from decoders hold a null `impl_` and must not be used again. Format changes between calls still go through `release()` as before.

Every caller has to change. The picture step takes a decoder by reference. The clip icon builds its own short-lived decoder, since its frame carries the parameter sets. The CLI constructs one with `o.threads` and prints failures to stderr. The notifier include leaves this file, and the title string has to move into the header as a public constant (`kAvcDecoderTitle`) so callers can label the message themselves. Those callers now include the notifier instead.

The tests should pin several things down. Separate decoders built with 1, 2 and 3 threads must give bit-identical output. A failing decode must return a non-ok status carrying the message, while the notifier records nothing from the decoder itself. Decoding through one instance, such as the icon path, must not affect another. The fixture can own a default decoder and drop the thread reset from `SetUp`.